Reading a script file in a single-byte code page such as windows-1251 or KOI8-R goes through iconv for every line, and on long scripts that cost is noticeable. The wanted outcome is that single-byte code pages decode faster while giving exactly the same text as today. Unassigned bytes must still reject the line, as they do now, for example 0x98 in windows-1251. Multi-byte code pages like GBK and stateful ones like UTF-7 must keep working. A cut multi-byte character must still fail. Correctness under the General/CodePage setting must not change.

Today the line decoder calls convert, which runs iconv over each incoming line into text_ from position `at`. When it fails, the batch is cut back to `at` and the line is rejected. For a code page where every byte stands alone, this does the same per-byte work on every line. I can do that work once when the converter is started: ask iconv what each of the 256 byte values becomes, and store the answers in a table. Because the table holds iconv's own answers, the output cannot drift from what convert gives. It is not a hand-written mapping.

The hard part is deciding when the table is valid. For each byte I convert it alone, then flush with a null input, then reset the converter so that no state leaks into the next probe or into later real use. If a byte gives exactly one UTF-16 unit, I record it and mark it known. If the conversion fails with EILSEQ, the byte is unassigned and stays unknown, so a line holding it fails just as it does now. Any other result means the code page is not single-byte and the table is not used. That covers success with zero or two units, or an error like EINVAL for an incomplete sequence. GBK lead bytes hit this, and UTF-7's "+" shift probably does too, whether through EINVAL or by producing nothing until later bytes arrive. Those code pages keep using convert. I save errno right after the first call so that the flush cannot overwrite it.

The table path sizes the batch for one character per byte, writes QChars directly and sets `end`. Failure still goes through the same resize-and-return-false path. Tests should pin down several cases: KOI8-R Cyrillic decoding to "Привет", which exercises the table; UTF-7 Cyrillic decoding correctly, which proves stateful pages are left out; the existing windows-1251 unassigned byte still failing; and the GBK cut character still failing.